The upgrade-pass tests no longer build. The scripted test UI now lives among the testing helpers rather than the UI code, and the startup code has been split: the sequence class sits with the startup windows, apart from the startup checks. This file still includes the old headers. It is also laid out for the old, wider line width, so it disagrees with the formatter and with the test files being reflowed alongside it. The tests should compile against the new layout and match the current formatting, with every expectation unchanged in meaning.

This test file drives the structure-upgrade pass and the startup roads around it. It uses `ScriptedUi` to record messages and status text, `startup::StartupSequence` to run a whole startup, and free functions in the `startup` namespace such as `startup::textoAvisoActualizacion()`, `startup::actualizaEstructuraAlCambiar()` and `startup::prAplicaParametrosInicio()`. Today it includes "common/ui/scripted_ui.h" and "startup/startup_sequence.h". Neither path matches where those pieces now live, so the file fails to compile before any test runs.

The scripted UI is a test double, so it now belongs under "common/testing/scripted_ui.h". The include changes, and the `ScriptedUi` name and its members (`messages()`, `lastBox()`, `statusHistory`, `busy_`) stay exactly as the tests use them. The startup header has been split in two. The sequence class moves to "startup/windows/startup_sequence.h", alongside the other startup windows. Plain functions such as the upgrade-warning text and the hook for upgrading when the working database changes probably sit in "startup/start_checks.h" now. I don't want to guess which header owns which function and include only one. This file uses both the class and those functions, so I include both headers. I keep "startup/apply_params.h" for `prAplicaParametrosInicio` and `ResultadoAplica`. I'll still confirm the split headers declare what the tests call, and that nothing here depended on something the old single header pulled in by accident.

The rest of the work is reflowing to the narrower line width that the formatter now enforces. The files changing alongside this one are being wrapped the same way. I run the formatter rather than wrapping by hand: the one-line `datos()` helper has its body put on a line of its own, long `EXPECT_EQ`s break after the opening parenthesis, and long `QStringLiteral`s move onto lines of their own. I must keep every string's content identical. The precaution message, with its "\r" separators and its odd "se se" and "serà", has to stay byte for byte the same. It is compared against real output, and fixing the wording would break the expectation. The same goes for the progress texts "1 de 10, DUVO0000.mdb" and "10 de 10, DUVO_CARPETA.mdb" and the "No se actualizaron:" listing.

I also watch where the wrapping splits adjacent string literals. Splitting one literal into concatenated pieces is harmless, but a split must never fall inside an escape or drop a space at a boundary. I check the joins in the "registros que infringen las reglas de la nueva estructura (folios " text and the "está en uso por otro programa o sesión" text most closely. The `<<` message streamed onto the `ASSERT_EQ` on `seq.run()` moves to its own line, and it still attaches to the same assertion.

No behaviour changes, so no new test is needed. The existing suites are the check. The pass still upgrades the older working databases and leaves the other files untouched. A stop in the working database still shows the critical message with its folios and ends startup with exit code 1. Collisions in other files are still listed while the pass goes on, and the progress window still comes up before the messages and is gone by the end. If all of these pass after the header move and the reflow, the relocation is sound.

The other files use the same include paths and need a look: the startup code, other tests that include the scripted UI or the startup sequence, and the build lists that name the moved headers. Any stale include elsewhere would fail the same way this file does.